The trailing comments on the emPixels expectations in the font-measuring test do not line up the way the project's formatter wants them. Running the formatter rewrites these lines, so the test file should already be in formatted form. That keeps the formatter from causing unrelated churn and keeps diffs readable.

The test checks that emPixels rounds points × resolution / 72 half to even. Three of its expectations carry trailing comments: 13.33, and two "tie to even" notes for 37.5 and 62.5. These comments are padded one column further out than the formatter aligns them. The other test files get the same treatment in this pass: aligned trailing comments, and long initializer lists and argument lists rewrapped to the column limit. This file only needs its comment block realigned, one space closer to the code. Behaviour does not change. The numbers 13, 38, 62 and the other expectations stay exactly as they are.

I am not touching the assertions, and I am not adding a second alignment scheme by hand. The point is to leave the file in exactly the form the formatter produces, so that a later formatting run is a no-op. That needs no new test. The existing test should pass unchanged, and rerunning the formatter should leave the file alone.